Cells that are given a bitmap index show no picture at all: the grid ignores the bitmap and the cell's text starts at the left edge as though there were no image. Cells with a bitmap should show it at their left, with the text following after it. An image taller than the row should shrink to fit while keeping its aspect, and a small one should be centred vertically, not enlarged. This should work on screen, in offscreen rendering and when printing.

Today `CUGCellType::DrawBitmap` is a stub that returns 0, so nothing is drawn and callers get no width to skip before the text. The `Painter` interface has no way to draw an image either, so I first add a virtual `DrawImage(image, dest)` that stretches an image into a rectangle. Its default does nothing, so surfaces that cannot show images still compile. The Cairo painter implements it with a clip, translate and scale of the image surface, and the wx painter converts to a `wxImage` with alpha and rescales it. I fetch the image through `grid_->GetBitmap(bitmapIndex)` and return 0 when there is no grid or the image is missing or empty.

For sizing I use a margin of 2 pixels, multiplied by `scale_` only when the painter is printing. If the image height exceeds the row height less twice the margin, I shrink it to the row height less 4 (never below zero) and scale the width by an integer percentage. Otherwise it keeps its size and is centred. The width is clamped to the cell width less the margins, and I bail out if either side ends up non-positive. I fill only the strip the bitmap occupies with the back colour and return its width plus margins so the text follows. The test should check that a tall 10×40 image is shrunk and pinned 2 pixels in, that a 6×6 image is centred and not enlarged, and that the text lands after the bitmap.